Opening a large device list file freezes the window until every record has been read from disk; nothing appears until the whole file is in memory. For big files the wait is long enough to be noticed. The first records should appear at once, with the rest arriving in steps while the window stays usable. Reading a file in steps must give exactly the same records and the same layout findings (short file, trailing bytes, count exceeding data) as reading it in one go. A file that shrinks between steps must end as a short file, never with bytes past its new end.

Today ReadListFile does everything in one call. It opens the file and inspects its kind and size. For a regular file it reads the header, works out from the declared count how many bytes to take (never more than the file size), gets one buffer from storage.NewBuffer, and then reads the rest with a single ReadFully. After that it runs InspectListImage, adds any bytes past the counted records to trailingBytes and fileSize, and appends every record. Pipes and devices are read whole through ReadStream, copied into a storage buffer, checked with ListCanTake against EOVERFLOW, and appended. That single ReadFully is why the window waits for the entire file.

I want a loader object that keeps its state between calls: the open InputFile, the image pointer, the file size, the bytes the header asks for, the bytes read so far, the number of records already appended, and the result being built. Start does everything up to the header, takes the full buffer at once, and then hands off to Continue. Continue reads only as far as whole records allow and appends the newly completed ones. I keep allocating the buffer up front rather than growing it per part, because the list holds raw DeviceRecord pointers into it; they must never move, and memory that has not been written costs nothing yet. With the final size known I can also Reserve the target once. Streams stay whole-read, moved into their own function that Start calls, since their size is unknown and they may never end. ReadListFile then becomes Start with a record limit of the maximum size_t, so its behaviour and its callers stay as they are.

Edge cases need care. I clamp a request of zero records to one so every Continue makes progress. The upper bound is either the declared end or the current position plus whole records, so a part always ends on a record boundary and never appends more than was asked for. A header shorter than the header size, or a count of zero or less, leaves the wanted size at what was read or at the header alone, so Start reaches the end in one step. If ReadFully returns fewer bytes than asked, the file has shrunk. I finish right there, compute the layout from only the bytes actually held, and add the file-system trailing bytes only when everything wanted was read. The layout is worked out once, at the end, so a partial result never claims one.

Errors need a split contract. A failure in Start leaves the target untouched, as before. A failure in a later part leaves the earlier parts appended, and the caller has to drop them. Finish marks the loader done and releases the file so it is not held open after the end.

Elsewhere, the header needs the class declaration with a forward-declared InputFile and a unique_ptr to it, which is why the destructor is defined out of line. The document probably has to open files through the loader: a small first part (skipped when huge pages are in use), larger later parts, the previous list and history kept so a later error can restore them, and any pending load finished before saving or opening another file. The rest of that wiring still needs a look.

Tests should pin down that, for many images (exact, trailing bytes, count above the data, zero and negative counts, header only, a truncated header, empty) and many part sizes, the stepped read matches a single ReadListFile in appended count, IsShort, recordsPresent, trailingBytes, fileSize, countExceedsData and record bytes. They should also check that no step exceeds its request, and that a file resized between parts ends short without error.